The production-and-sales analysis report lists each type and its products but gives no sums. A manager has to add figures by hand to see how a type or the whole store did. Each type should end with a subtotal and the report with a grand total. The report should also carry the store ID entered on the page.

Today `finishAnalysisDocument` walks `analysisLines(request, products)` as it is. It writes type lines and indented product lines to the page and the buffer. It calls `onProduct` for each product line. Nothing adds up the period columns or the day's remainder. I will pass the body through a separate `withTotals` step in the reports layer rather than keep running sums inside this print loop. The step is then pure and testable without a window. The loop body needs no change, because it already calls `onProduct` only for `Kind::Product`. A total line's cells will print without the two-blank indent. An empty body gets no totals, and no total is added before the first type line. The test should pin down sums with decimals and negatives across two types, that type lines count in neither sum, and that an empty list stays empty.

Separately, `buildAnalysisReport` should hand `window.fvStoreID` the trimmed text of `txtStoreID` before `startAnalysisDocument` runs. The document setup probably reads the store ID there. Whether it uses it for a header or elsewhere still needs a look.